When the program starts minimised to the tray, every dialog decodes its full skin background and mask right away. That happens even though the window may never be shown in that session. It costs memory and start-up work for nothing while the app sits in the tray. I want a dialog to learn at start only that its skin pictures exist and how big the background is, so it still has the right size. The full decoding should wait until the window is first shown. A missing or unreadable background or mask must still end the program with the same one-line message it prints today.

Today CBaseDialog::LoadSkin reads the ini, then loads the background and the mask with LoadSkinPicture. That function decodes the whole QImage and exits with "cannot read the skin <what> <path>" if it fails. The dialog is then resized to the background, raised, and its mask applied. So anything that prepares a dialog early pays for full decoding, even when the window stays hidden in the tray.

I will split this into two steps. FindSkin resolves both paths and checks that each file is readable by reading only its header. It then resizes the dialog from that header size, so the layout already has the right dimensions. DecodeSkin does the real loading, and setVisible calls it when the window becomes visible and the skin has not been decoded yet. LoadSkin stays as FindSkin followed by DecodeSkin, so existing callers keep their behaviour. I prefer this to moving all of the loading into the show path. Failing at find time means a broken skin is still reported at start, not later on the first open. Both the find step and the decode step go through one [[noreturn]] helper, so the exit message stays the same whichever step hits the failure. The mask falls back to the main picture's name when no Mask key is given. That still holds, so the same file is checked twice, which is harmless.

Tests need a count of decodes in the skin image code, so they can tell that finding decodes nothing. One test should check that FindSkin sizes the dialog to the picture, leaves SkinDecoded false, and does not change the decode count. It should then check that show() decodes the skin and the background pixel gets painted. A second, death test should use a mask file that holds text rather than a picture. FindSkin must end the program with "cannot read the skin mask …mask.png". This proves the header check really catches bad files.